The held-records code keeps its own private helpers for escaping field values, unescaping them on read, and formatting the local timestamp at the start of each line. Other log-style writers in the project need the same tab-separated line format. Duplicated copies will drift apart, and then a file written by one component may not parse in another. I want one shared implementation of line escaping, unescaping and local timestamp formatting that this file uses. The on-disk format of held records must stay exactly as it is, so existing files still read back correctly.

Right now this file's anonymous namespace holds three helpers besides HeldFolderPath. AppendEscaped doubles backslashes and turns control bytes (below 0x20, and 0x7F) into \xHH with uppercase hex. Unescaped reverses that. It collapses a doubled backslash, decodes \x followed by two hex digits, and leaves every other character as it is. LocalNow formats std::time(nullptr) through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". AppendHeldRecords writes one line per record, starting with the timestamp, then Reason=, then name=value fields, all tab-separated. ReadHeldRecords splits the line back apart and unescapes each value. None of this is specific to held records, so it belongs in a shared env/LogLine header that other writers can include.

I'll move the logic into env/LogLine as AppendLineEscaped, UnescapeLine and LocalTimeStamp. LocalTimeStamp takes a std::time_t rather than reading the clock itself. That lets a caller stamp several lines with one instant, which AppendHeldRecords already does by computing `when` once per batch. It also lets a test pass in a fixed time. The call sites switch over. The now-unused cctype and cstdio includes leave this file, because isxdigit and snprintf go with the moved code. ctime stays, since std::time is still called here.

The behaviour has to match byte for byte, or held files written earlier will not round-trip. Escaping tabs and newlines to \x09 and \x0A is what stops the line and field splitting from breaking on them. The unescape edge cases need to come across unchanged. A trailing lone backslash stays literal. \x followed by non-hex characters stays literal. The `i + 3 < size` bound means a \x escape at the very end of the value still decodes. Any other file that already has its own copy of these helpers should probably move to the shared ones as well; that needs a look across the project.

Tests for the shared header should check that escaping then unescaping a string containing backslashes, tab, newline, 0x7F and high bytes returns the original. They should check that the escaped text contains no tab or newline, and that hex is uppercase. A fixed time should produce the expected 19-character timestamp. A held-records round trip test, covering Reason and ordinary fields, confirms this file still reads back what it writes.